The frame/update wiring tests cover only the automatic update check and its quiet answers. Nothing checks what the operator sees after choosing "check for updates" themselves. We want coverage of that path. A check that cannot reach the update server should open a warning box. So should a check that gets an invalid update description. A check that finds nothing newer should open an information box saying the latest version of Halyx is already installed. This is the feedback an operator relies on, and a wrong icon or wording should fail a test.

Right now the frame wiring test is one plain TEST. Inside its body it builds everything: a throwaway app setup over a QTemporaryDir with a bin folder, a NoLauncher, and createFrame with ProgramPanes. It also uses a makeUpdaters lambda that returns a RecordingFactory over a shared Recorded. It then constructs a CHalyxApp on the stack, runs InitInstance and takes MainFrame. It calls ExitInstance by hand at the end. A second test would need all of that again, so I am moving it into a fixture named FrameUpdateWiring. SetUp builds the setup and creates the app through a unique_ptr. The ASSERTs on InitInstance and the frame stay in SetUp. TearDown calls ExitInstance only if the app exists, so a failed setup does not crash on exit. The makeUpdaters lambda now captures `this` rather than a reference to a local Recorded. Recorded is a fixture member, so it outlives the app. The existing test becomes a TEST_F, uses `app->`, and loses its trailing ExitInstance. Its assertions do not change.

For the new test, the automatic check has to be settled first. I fire `frame->OnTimer(CMainFrame::kTimerUpdateCheck)` and expect exactly one recorded request. I take that request's mainWindow handle and post WM_MF_UPDATE_RESULT with status 9 and a last parameter of 1. Then I wait until `recorded.alive` drops to 0. After that, each `OnCheckForUpdates` is clearly the operator's own, and I can reuse the same window handle to deliver results. I infer that the last parameter marks whose check it is. I would confirm that against the frame's result handler before relying on it.

The tricky part is that the answer is a modal QMessageBox, which runs its own loop. I can't inspect it after the call returns. So before posting the result I start a QTimer with a 10 ms interval, parented to the frame. On each tick it looks at `QApplication::activeModalWidget()`. When that is a QMessageBox, it records the icon and text, stops, schedules itself for deletion and accepts the box. Stopping after one box means a later row can't pick up a stale box. Parenting the timer to the frame means it gets cleaned up with the frame even if a row fails before any box appears. I thought about a dialog hook like the SetupDialogs one. But the message box path may not go through that hook, so watching the active modal widget is the more direct check of what actually gets shown.

The cases go in a table. Status 1 ("no server") should give a Warning with "The check for updates failed. The update server could not be reached." Status 7 ("no valid description") should give a Warning with "The check for updates failed. The update description is not valid." Status 9 ("nothing newer") should give an Information box with "You already have the latest version of Halyx installed." Each row asserts that `recorded.alive` is 1 after OnCheckForUpdates, so a dialog really started. It posts the status, waits until something has been seen, compares the icon and the exact text, and then waits for alive to return to 0. That last wait keeps rows from overlapping. SCOPED_TRACE names the row.

Edge cases: if no box ever appears, ProcessUntil should fail the assertion rather than hang, and the watcher dies with the frame at TearDown. If the frame showed its box before the recording dialog closed, the alive wait afterwards still keeps rows from overlapping. The texts here are English. I am assuming the fixture runs in the default UI language, and that assumption needs a check if other tests change the language globally.

New includes are needed: QApplication, QMessageBox, QTimer and QAbstractButton. The test pins down two things together: the icon separates a failure from a harmless "nothing newer", and the wording is exact.